HeadlessSession's state load and save report failure as a string, where an empty string means success. That is easy to misread and out of step with the state-file functions, which are moving to a proper success-or-error result. Both calls should return that status type instead, so callers check ok() and read message().

Today LoadStateFile and SaveStateFile on the session answer a std::string. An empty string means it worked, and anything else is the reason it failed. The Runner tests with !problem.empty(). Underneath, the free functions SaveStateFile and LoadStateFile are becoming a Status and a Result<LoadedState, KindedError<StateRefusal>>. Keeping strings here would mean converting back and forth for no gain. So the session's header includes base/result.h and both methods return Status. Save can then forward the free function's Status directly. Load turns a failed result into Fail(loaded.message()), which drops the StateRefusal kind because the session has no use for it. On success it reads machine and mode through the result and returns Ok().

The doc comments need rewording so they no longer promise an empty string. The Runner's --load-state path has to switch to ok() and message(). Any other caller of these two methods probably needs the same change, so I should look for them. A test should pin two things. A failed load leaves the machine untouched and gives a non-empty message. A good load or save reports ok().